In the meal toolwindow the status bar's third panel is set to a fixed width based on the full window width. The status bar sits inside the window frame and is narrower than that, so the third panel overlaps the end of the second panel and can cover a long total shown there. The third panel should use only the space that is left, never more than its design width.

Right now Interface_Draw gives panelen_[1] and panelen_[2] fixed widths of naarPixels(1000) and naarPixels(3000). It gives panelen_[3] a fixed width of naarPixels(W - 4000), floored at zero. W is the window's design width, but StatusBar lies inside the frame and is narrower. The fixed width therefore asks for more room than the bar has, and the panel ends up lying over the tail of panel 2. The constructor adds every panel with stretch 0, so nothing lets panel 3 give way.

My plan is to add panel 3 with stretch 1 so it takes whatever the bar has left. In Interface_Draw I'll drop its fixed width and bound it instead, with a minimum of 0 and a maximum of the old design width. Panels 1 and 2 keep their fixed widths. Zet_Passend fits the texts to the current widths right after this, so I need to activate the status bar's layout first, or the fitting would use stale widths. A test should confirm two things: panel 3 never extends into panel 2's rectangle when the bar is narrower than W, and it still reaches at most naarPixels(W - 4000) when there is room. It also needs the W ≤ 4000 case, where the maximum is zero.